The preferences window tests are spread thinner than they need to be. The tiny HTTP server used by the version-check tests lives in its own helper header, though only this test file uses it. The log-file chooser is covered by two tests that overlap: one picks the same or another folder, the other cancels the chooser and checks that the default priorities are read again. I want the server kept next to the version-check tests that use it. I want the chooser behaviour covered by one test that checks the log is kept through a cancel and a same-file choice, restarted by another file, and that every choice rereads the priorities.

Two tests now cover the log-file chooser. ChoosingTheSameLogFileChangesNothingAndAnotherOneRestartsTheLog stores an old begin date and cursors of 42, picks the Downloads folder again through selectPathButton, and expects one chooser call with nothing reset. It then picks another folder and sees the log restart and the new folder's default priorities appear. CancellingTheFileChooserStillReadsTheDefaultPrioritiesAgain starts fresh, writes four logins to the priorities file, resets fileChoice, calls setPathString, and expects the log path unchanged and four rows ending in "lou". Both tests exercise the same path through setPathString, and each builds its own setup.

I'll fold the cancel case into the first test and rename it ChoosingAnotherLogFileRestartsTheLogAndEveryChoiceRereadsPriorities. After start(), with the old date and cursors stored, I write the four-login priorities file and call setPathString without setting fileChoice. The comment will call this a cancel. That relies on fileChoice being empty at start, which I believe the fixture guarantees, but I should confirm it before dropping the explicit reset. The log path must still be the Downloads folder, and the table must show four rows with "lou" last. The same-file choice then follows as before, so the chooser count becomes 2 instead of 1.

The merged test is stronger than the two it replaces. The old date and both cursors are checked only after the cancel and the same-file choice have both run. So it now pins down that a cancel also leaves the log alone, which the separate cancel test never looked at. The other-folder step at the end stays as it was: the log restarts, and the new folder's single default login, "zoe", shows at once.

For the version check, I'll define LocalHttpServer in this file just above plistBody and drop the include. Keeping it in a shared header suggests other suites use it. Since only this file does, I think it belongs beside the tests that use it. It listens on 127.0.0.1 at port 0 and reports its address as an http URL. Each accepted socket gets its own buffer, held by a shared_ptr captured in the readyRead lambda, because a request can arrive in pieces. Only when the buffer holds the blank line that ends the headers does the server count a request, record the first line, clear the buffer, and reply. The reply is 200 with an XML content type, Connection: close and an exact Content-Length, and then the server disconnects. In silent mode it counts the request but never answers, which the version check's timeout test needs. Sockets delete themselves on disconnect. If listen fails, qFatal stops the run rather than letting tests wait on nothing.

There are a few edge cases. The server ignores request bodies, which is fine for GETs. closedAddress gets its port from a temporary server that is then destroyed. In principle something else could take that port before the test connects, but in practice I expect this to be rare. Pipelined requests on one socket would be merged into one count, and closing after the first reply does not prevent that, since both can arrive in one read before the reply (and a silent server never closes).

Alongside this, the fixture takes TestPresenter inline and includes ServicesTableModel itself, so the test files can drop their own includes of it. I also need to check that the helper header and any build entry listing it are removed, so nothing dangles. The removed helpers and tests in the other suites are part of the same trim, and I should confirm each one still has its coverage elsewhere.